The settings window does not update when a norm is chosen. Each standard norm brings its own ideal energy distribution across the meals, but the settings window keeps showing the old numbers until it is reopened. The same happens when a Computation file is opened that brings its own whole-day mode. The settings window should always show the values that are actually in effect.

The favourites list also needs its list-mode bookkeeping kept together with the rest of the search-list state, so that the remove-favourite command works correctly.

Today choosing a norm in FormNorm changes state.settings.IdealEnergyDistribution, but nothing tells FormInst. Its StringGridIdeal keeps the values it was last filled with. After a file command, refreshAfterFileCommand only calls Recalculate, so the settings window stays stale there too. FormInst already has RefreshFromSettings, so I will connect FormNorm's idealEnergyChanged signal to it in createFileWindows. I will also call it from refreshAfterFileCommand. The connect needs FormInst to exist already when FormNorm is created. I still need to check that it is built before this point, because connecting to a null receiver fails with only a warning at run time. I also add the TFormInst header.

I prefer a signal over having FormNorm hold a pointer to FormInst, because it keeps the norm window unaware of the settings window. Separately, ListMode is moving out of the file state and into state.search, since it describes which list the search box shows. ShowFavourites and RemoveFavourite must use state.search.ListMode, and so must LoadLists and the existing test.

Tests should pin down these behaviours:
- Choosing standard norm "3" changes IdealEnergyDistribution[0] away from a preset 1.
- The grid cell StringGridIdeal (1,1) then shows the new value.
- The remove-favourite action is hidden until the favourites list is shown.
- Adding and then removing a food leaves the list empty.